The ECS2 and ECS3 protocol tests each carry their own copy of the same test scaffolding: a hex formatter for frames, bus settings that are saved and restored, a virtual clock, a fake link, and the code that loads settings and builds the protocol. The copies will drift apart. One shared fixture should serve both suites, and the tests themselves should behave as they do now.

Today Ecs2Test derives from ::testing::Test and holds the full scaffolding itself. SetUp sets the baud rate to 9 and calls Load with default LinkSettings. TearDown calls ResetVundData. Load runs fake_link::LoadLinkSettings, builds a TEcs2 on the virtual clock and attaches it to the FakeLink. AnswerAlways sets link.onWrite to reply with a fixed frame. Ecs3Test is the same except for TEcs3, its own SetUp values and the checksum flag in Ok and Err. The file-local Hex helper is copied in both files too. I am moving Hex and a fixture template, parameterised on the protocol type, into the fake_link header, which needs the gtest and memory includes.

The reason I choose a template over a common base with a virtual factory is that each suite still needs `ecs` typed as its own protocol. Ordering is the subtle part. SetBaudRate (and SetComPort for ECS3) must run before the inherited SetUp, because that is where the settings are loaded and the protocol is built, so each derived SetUp sets its values first and then calls EcsTest::SetUp. Ok and Err stay local because they differ between the two suites. Member declaration order stays the same, busSettings before clock, link and ecs, so the settings are restored last. The existing tests serve as the check, and they should pass unchanged.